Loading a group's messages gathers every message into a separate list and then moves them all into the running output pass at the end. For large groups this briefly needs room for the whole set twice. Loading should fill the pass once, with nothing extra, and a failed read should still add nothing.

Right now load_message reads the count in blocks of layout::message_block_cells, calling between_output_blocks() before each block. It fills a local found_messages vector and, once the loop finishes, move-inserts everything into output_pass_going->messages. That final insert can reallocate the pass's vector while the local one is still full, so peak memory covers the whole group twice. That cuts against the comment's intent that a long read never needs room for every message at once. I'll bind found_messages as a reference to output_pass_going->messages, so each block appends straight into the pass. The tail insert and the <iterator> include then have no use.

The risk is the all-or-nothing promise in the comment. Messages now land in the pass as they are read. So a read that fails part way leaves some of them behind, unless the whole output_pass_going is thrown away on failure. I need to confirm that before relying on it. I should also check that nothing run from between_output_blocks() reads or changes that vector mid-load. Tests should cover two things: a full load yields the same messages in the same order, appended after any already there, and an interrupted load leaves nothing visible in the items.